The distance axis of the waveform plot always aims for about ten tick intervals, whatever the plot's width. On a narrow window, or with long distance labels such as "249000", the labels crowd together and overlap. On a wide window the step is also chosen without regard to how much room the labels have. The tick step should be chosen from the space actually available, so that the labels never collide. It should still be a round 1-2-5 step, with no more than ten intervals, and it should adapt whenever the plot is resized.

Right now `setXRange` calls the local `niceInterval(to - from, 10)`. That function picks 1, 2 or 5 times a power of ten, giving roughly ten intervals over the span. It then derives the label decimals from the interval. Nothing in that path knows the plot's pixel width or the label font. The interval is also only recomputed when the range changes, not when the chart is resized. So the overlap comes from a fixed target count of ten applied to any width.

I'll move the step choice into a small pure function, `distanceTickInterval(span, width, labelWidth)`, in its own header. It keeps the 1-2-5 steps and the ten-interval ceiling. It also lowers the count until labels of the given width, plus some spacing, fit across the width. I'd rather do that than tweak `niceInterval` in place. A pure function can be tested directly with numbers, without building a chart or depending on fonts. `setXRange` then measures the widest label with `QFontMetricsF` on the axis labels font, comparing `from` and `to` as formatted text. The first pass uses whole numbers. If the chosen step needs decimals, those labels are wider, so I measure again at that precision and choose a second time. A single extra pass is enough, because a coarser step never needs more decimals.

There are a few edge cases. Before the chart is first shown, `plotArea()` has zero width, so I fall back to 800 px rather than dividing by nothing. When even two labels don't fit, the step may exceed the span, which is acceptable. To follow resizes, I connect `plotAreaChanged` to a `fitTicks` slot that re-applies the current axis min and max through `setXRange`. I still need to check that re-setting the same range doesn't change the plot area again and feed back into itself. The report code renders a standalone plot at a fixed page size. That should probably get sensible ticks through the same signal after it resizes the chart.

The tests should pin the function down with a table of cases: 3 km over various widths with labels about 30 px wide, a narrow case where not even two labels fit, a 2.5 m zoom with wide labels, and a wide plot where the ten-interval cap binds. The existing reset-zoom test currently expects exactly 20000 for a 249000 range. That exact value depends on the window's width now, so it should only assert the ceiling of at most ten intervals.